The job table editor can only add records at the end. Users need to put a record above an existing one and keep that order in the saved file. Multi-step edits such as block paste or renumbering must be saved all or nothing, so an error or crash never leaves half of an edit behind.

Today the database class can append, update a cell and delete a row by key. Each call stands on its own, and entry order is the rowid order. To put a row in the middle I have to shift every row from that key on by one. Because rowid must stay unique at each step of an UPDATE, a plain `rowid = rowid + 1` can collide. So I do it in two passes: first move those rows to negative keys (no stored row has one), then flip them back to the old key plus one. A row that is already at a gap key also works. The new insertRowAt returns the key it used, so the model can bump its cached keys for the rows from that point down.

For grouping, a scoped Transaction built on SQLite savepoints nests inside insertRowAt and inside callers such as writeBlock and renumbering. A destructor without commit rolls back to the savepoint and releases it, which covers exceptions. The test should cover two inserts: one into a gap and one above the first row. It should also show that a group that fails partway leaves every row as it was, and that a committed group sticks.